When a document is piped in on standard input, error and warning messages from commands such as ls and stats name the input by its raw path argument instead of saying "the standard input". Messages should read naturally for piped input, matching how output-side messages already name "the standard output".

Right now the QX6 helpers elementAt and lsQx6 stream `file` straight into their diagnostics ("no element at", "is not a folder"). When the document comes from standard input, `file` holds only the stream marker, so the user sees that marker rather than a readable name. The write side already has outputName, which turns a standard-stream path into "the standard output". I want the same for reading: a small input-side counterpart next to it in the document stream code, built on isStandardStream. I prefer that to adding the check inline at each call site, because the wording then lives in one place.

Every message that names the input file needs to switch: the two here, plus the D50 ls "no object" message, the openD50 invalid-tests warning, and the stats burst and object lookups. Ordinary filenames must print exactly as before. A test should pipe a document to ls with a path that does not exist and check that stderr says "the standard input". A second case should pass a real file and check that its name still appears.